The Learn page of the options sheet loses or keeps a typed "Maximum local stack elements" value depending on what the user does next, and the typing test does not check every control that could overwrite it. Picking a different skill from the skills drop-down list is a common step between typing a size and pressing OK, yet nothing confirms that the typed size survives it. The test should also cover choosing another skill from that list, done the way a user does it: with the mouse and keys, not programmatically.

The test TheLearnPageKeepsATypedLocalStackSize types a size into the local stack field twice, once "7" and once "13". Each time it runs a list of named interfering actions: the appearance choices, the local stack's text size, and the skill's delete. For each action it checks that OK stores the typed value and that the file holds it. The comment above the test still mentions the skill's check box. The skills combo box on the Learn page, CAppearancePageWnd::IdSkills, is left out. Switching skills probably reloads the page's controls from the stored settings, so it is exactly where a typed but uncommitted value could be lost.

I will write a helper beside PickAnother, called PickAnotherSkill. It records the combo's current value. It moves the simulated mouse to a point 8 pixels in from the right edge of the client area, at half its height, which is probably where the drop-down arrow is. It clicks there, pumps events, then sends a real Down key and a real Return. It uses Within to wait up to 3000 ms for the value to change. If the wait fails, the message includes the skill now shown, so a failure says which item stayed selected. I prefer real input to calling SetSelection, because only the real path sends the event that could clobber the typed size.

The new entry goes between the local stack's text size and the skill's delete. Picking a skill first keeps an item in place for the delete to act on. I will update the comment to name the chosen skill instead of the check box. One weak point: if only one skill exists, Down cannot change the value. The wait then fails, and the message makes that plain.